The ownership display-label tests carry table rows that seem to retread the same fallback to the shortened key that neighbouring rows already pin down. I want the table trimmed to the distinct cases, so it reads faster and is cheaper to maintain.

The table in DisplayLabelPrefersTheLongestNonStaffLabel checks which label the service picks from a JSON reply. Several rows expect the shortened fallback: no usable labels, a reply that is not an object, and a 500 server error. Two more rows also expect that fallback: a "labels" field that is a string rather than an array, and a 404 "not found" reply. They look redundant with the rows that stay. The malformed-shape path is still covered by the array-instead-of-object reply, and the non-success status path by the 500 case. So I plan to drop those two rows rather than restructure the table.

I want the rows that decide the pick to stay exactly as they are. These are the ones about staff-only labels, case-sensitive staff matching and the longest non-staff label. I am not changing the service itself. One point still needs a look: whether a 404 or a non-array "labels" runs through a separate branch that only these rows reach. If it does, removing them loses coverage and I would keep them. The sibling test files are being trimmed in the same spirit.